Language is passed around the widget code as a bare string, and every function compares it against "fa" or "en" on its own. A typo or an unexpected code then quietly falls back to English. Language should be one typed value, so callers cannot pass arbitrary text and every function makes the Persian-or-not choice the same way.

In the currency converter header, ConversionCurrency::title and CurrencyConverter::format take a std::string_view language. The implementation compares it with "fa": title returns name for Persian and nameEN otherwise, and format returns the grouped Latin text unless the language is "fa". Asset, Rate, Theme, the price-text and date helpers, the calendar, layout and font faces all follow the same pattern. Each one repeats the literal comparison. I want all of them to take a Language value and ask it isPersian(), not a single-function fix. A common type prevents drift between call sites.

For this header, that means including WidgetCore/Language.h and changing both signatures. The format comment about "fa" still describes the behaviour. Callers that currently pass strings need converting, probably from settings at one boundary. Tests should pin down that a Persian language gives name and Persian digits with "٬" and "٫", that English gives nameEN and grouping with ",", and that NaN still yields "—".